The question and answer study windows each carry their own copies of the same widget-building helpers and the same geometry code for laying out the text and picture areas. Fixing layout or styling in one window is easy to forget in the other. The code should live in one shared place so both windows behave identically.

In TFQuestion::FormResize the side area is laid out inline. If ScrollBox1, the picture box, is hidden, ScrollBox2 takes the full width, w - 12, at left offset 6. If ScrollBox1 is visible but ScrollBox2 is not, ScrollBox1 takes that full area. If both are visible, each gets (w - 18) / 2, with a 6-pixel gap between them. After that, Memo1 is sized inside ScrollBox2, image is sized inside ScrollBox1, and RTFEdit copies image's geometry. The answer window probably repeats this same split. The named, statusLabel and button helpers and the media strip construction are already duplicated across both windows. I am moving those into the shared study view module as Named, NewStatusLabel, NewStudyButton and NewMediaStrip, so the geometry belongs there too.

I'll add a LayoutSideArea helper that takes top, w, h and the two scroll boxes, the memo, the image and the rich text editor, and keeps the three visibility branches exactly as they are. The pixmap rescale stays in FormResize because it depends on m_picture and NoScale, which belong to the window. Sizes must be applied in order: the scroll boxes first, then their children. I still need to check that the answer window's resize code matches this before switching it over. A test should resize a window with each visibility combination and compare the resulting geometries against the current values.